Two things in the show's setup go wrong when nobody is sitting at the machine. When the chosen settings cannot be saved, the failure goes through the normal file-error path and is logged only quietly, with no reason given. The setup dialog also opens even when no one can answer it, so the run waits for ever. A failed save should only warn, on the log and on standard error, and say why. Unattended runs should skip the dialog and go on with the remembered or initial settings.

At present, SETUP_Remember creates the settings folder and calls SYS_CfgSave with the installed error callback still active. A failed save therefore goes through whatever ERRCB does for file errors, which probably means a message box or an abort. The only other trace is a level-3 debug line that names the file but not the cause. Losing the settings should never stop a show. I will clear the callback with errSetCallback(nullptr) around the save and restore ERRCB right after it. On failure I log at level 1 and print a warning to stderr. The reason comes from SYS_FileSaveWhy, or reads "no settings folder" when there is no file path at all. I am assuming SYS_CfgSave goes through the shared save routine, so that SYS_FileSaveWhy has something meaningful to report. That is worth checking. The callback also has to be restored on every path, and it is, because the save is a single expression.

SETUP_Dialog currently returns early only for the "default" switch. Otherwise it recalls the choice and loads cfg.xml, so a headless or unattended run blocks on a window no one sees. After SETUP_Recall, I return 0 whenever SYS_NoOneWatches() is true. The recalled or initial settings stay in place, matching what already happens when there is no dialog. Tests should pin down two things. With unattended mode set, the dialog call returns without loading cfg.xml. When the settings path cannot be written, the call returns false, prints the warning line and leaves the error callback restored.